The main window class has grown into one object that builds and runs every page at once: the patient list with its search panel and filter, the settings page with the reporting year, the about, help and info pages, the side menu, and the title bar. All of their controls are public fields, so tests and tools reach straight into its internals, and the services it needs arrive as loose callbacks. I want each page to be its own piece that keeps its controls private, and the window to be only the shell that hosts them. Which page a command shows should be written down in one place. Behaviour must not change.

Today TfrmMain owns everything. Its header lists forty-nine public control pointers: the tab sheets from tsList to tsHelper, the list's buttons, grid, filter combo and search panel, the menu buttons, the reporting-year combo and the help and info widgets. It also carries the patient list logic: LoadList, SetUpListPage, UpdateListButtons, OpenSelectedRow, ToggleSearchPanel, SearchList and selectListRow, plus m_listModel, m_listOrder, m_lastListQuery and m_searchShown. The free function helpText sits in the same header. Anything that wants to test the list has to go through the window and its fields. The command dispatcher chooses tabs with showOnlyTabs over an initializer list of QWidget pointers, so the mapping from command number to pages is spread through RunCommand.

My plan is to rename the class MainWindow and reduce it to the shell. It implements a small Shell interface (RunCommand, CurrentCommand, ToggleMenu, HideMenu, menuHidden, activePage, reportingYearText), and each page gets only that interface, never the whole window. Pages derive from ShellPage and sit in an array indexed by PageSlot. A command table says which slots each command shows, so showOnlyTabs takes a PageSet. The list, settings and about pages each get their own class that keeps typed pointers; help and info become pages too. The shell keeps only its own chrome privately: title bar, Save and Close holders, pcMain, lblCountInfo, the menu panel and its close button.

I could instead have kept the public fields and moved only the list logic into helper functions. That still leaves every control reachable from outside and the window still knowing every page's widgets, which is the coupling I want gone. Giving pages an interface back to the shell keeps the direction one-way. When the list finishes loading it needs to update the count label, so the shell gets a private listLoaded(int rows) that the list page reports to, rather than the page reaching for lblCountInfo.

The services also change from std::function members to interfaces: a list query source, a reporting-year option with read and save, and an error reporter. That lets the test fake implement them directly and the benchmark wrap its client in a RegisterListSource. The shared helpers that lived in the window's source file, such as panel, flatButton and pixelFont, move to a shared page-widgets file so pages can use them; the reporting years list and the search sizes go with the pages that use them.

Edge cases I must keep: SetUpMainWindow still throws std::runtime_error when the first list load gets no table, so the list page has to report that failure back. FormKeyDown must still never consume the key, and Esc must still hide the menu and the search panel, now through the page. btnSaveClick stays the Save dispatcher but delegates to the current command's page. isTabVisible and page() now take a PageSlot, and listPage() gives callers the list with its model and last query.

Tests switch from fields to findChild by object name, such as "dgList", so the object names must survive the move exactly. The test suite should pin down that each command shows the same tabs as before, that the list, search and reporting-year queries are unchanged, that the first-load failure still throws, and that keys behave as before. The benchmark must read rows and the last query through the list page.